The logic for resolving a name to the file it actually refers to, following symbolic links, exists in several places. So does a small class that closes a file descriptor when its owner goes away. Keep one shared copy of each, so that pasting chart data and saving both resolve a target in the same way.

Right now the chart window's paste path keeps its own `RealName` helper in an anonymous namespace. It calls `::realpath`, falls back to the given path when that fails, and frees the buffer. That is the only reason it includes `<unistd.h>` and `<cstdlib>`. `ReplacingFileWriter`'s constructor repeats the same realpath dance inline. Two other files each define a private `Descriptor`, and one of them closes with `::close` where the other uses `fo::Close`. If these copies drift apart, paste and save could disagree about which file a symbolic link names.

I'll declare `RealPath` and `Descriptor` in the safe-file header. I'll define them next to `CreateBeside`, with the destructor using `fo::Close`. Then the chart window calls `kv::RealPath(path)` when building `KeptAside`. The fallback has to stay: a name that does not resolve yet, such as a file not made yet, comes back unchanged. The file that used `::close` now goes through `fo::Close`, so I should check that this does not change its test behaviour. Tests should still pin down saving and pasting through a symbolic link to another folder, with the backup set aside beside the real file.